The till code reads the Norvex register's answers through bare field numbers and status bits: 5, 6, 8, 9, 2, and the 0x0800 and 0x20 masks held as private constants. No name says which operation each number belongs to. The same 5 or 6 means a receipt number after one call, a running total after another, and a date after a third. The adapter that fills those fields should keep one shared description of what each field and bit means, and the till code should use it. That way a reader can check every read against it, and no copy can drift.

Today the till reads the register's answer fields by bare index. After GetNumbers it takes fields 5 and 6 as the receipt and document numbers. After the receipt is opened it takes field 5 as the receipt's own number. After each item and each tender it takes field 6, once as the running total and once as the change. GetDate gives the clock in fields 5 and 6, and GetResource gives the shift-opening date and time in fields 8 and 9. The status reading uses three constants local to this file: kShiftOpenBit 0x0800 tested against GetFldWord(2), and kPaperOutByte 3 with kPaperOutBit 0x20 tested against GetStatusNum. Each constant sits beside a comment that tries to say what it means.

The problem is that each number only makes sense with the call it follows, and nothing enforces that pairing. A reader has to keep a mental table. The adapter side now takes the same layout from the header: it builds status byte 3 with NORVEX_STATUS_PAPER_BYTE and NORVEX_STATUS_PAPER_OUT, and its EReport comments point to the NORVEX_FIELD_ names. The header now names every answer field per operation (NORVEX_FIELD_START_RECEIPT_NUMBER, NORVEX_FIELD_ITEM_RECEIPT_TOTAL, NORVEX_FIELD_TENDER_RECEIPT_CHANGE, and so on), along with the state bits and the paper byte. So the till should use those names and drop its private copies. One source of truth then covers both the side that writes the fields and the side that reads them.

I could keep the local constants and only add more of them, for example a kReceiptNumberField. That would still be a second table that can disagree with the header. Wrapping each read in an accessor per operation would also work, but it adds a layer for what is only a rename. Using the header's per-operation macros directly keeps each call site readable: the name carries the operation, so field 5 after StartReceipt and field 5 after ItemReceipt stop looking alike. The bit tests keep their exact form, AND-ing with the mask and comparing with zero. Only the names change.

The values have to line up exactly, or behaviour shifts quietly. NORVEX_STATE_SHIFT_OPEN is 0x0800 and NORVEX_STATUS_PAPER_BYTE is 3 with NORVEX_STATUS_PAPER_OUT 0x20, which match the constants being dropped. The receipt-start number is 5, the item total 6 and the tender change 6, the same as today. NORVEX_FIELD_STATUS_STATE is 2. For the fields not quoted in the header excerpt, I still need to confirm that the clock date and time are 5 and 6, the GetNumbers receipt and document are 5 and 6, and the resources shift date and time are 8 and 9. The GetResource read passes 1 as registerTime's last argument, for the day-before offset, and that stays as it is. One more thing to check: the till file must see norvex.h through an include that already exists, or it needs one.

The kNotTaken and receipt-open/closed error constants stay local. They are error codes, not field positions, and the header does not need to own them. The now-stale comment that explained the status bits goes away with the constants, because the header's comments carry that meaning now.

For tests: a fake register that writes answers through the same macros should give the same Numbers, receipt totals, change, clock and shift-opened time as before. One reading with shift bit 0x0800 set and status byte 3 carrying 0x20 should report the shift open and the paper out. Clearing each bit should clear the matching flag. If the header has a generator check, it should still match the definition file it is written from.